The Antigravity hook command reads all of its standard input before doing anything, even when no phone turn is running and the input is never used, and with no size bound at all. It should read input only during a phone turn, and only as much as a phone request can carry, so oversized input can't make it grow without limit.

Right now `antigravity_hook_main` calls `platform::read_to_end(STDIN_FILENO)` first and keeps every byte. Only after that does it check `kAntigravityHookEnv`, `kAntigravityTurnEnv` and the secret's UTF-8. So the branch outside a phone turn reads stdin for nothing, and the in-turn branch passes a string of any size to `hook_client_request`. The Cursor hook has the same shape, so both should move to one shared helper, `agents::hook_command_request`. It takes the fd and does the read itself, only inside the turn branch. It probably reads with the new `limit` argument of `read_to_end`, set to `kMaxHookInputBytes`. The new `over_limit` flag then tells when more was offered, and that case should become a refusal rather than a truncated request. I'll check that the helper carries the old comment's intent: a read error keeps what was read.

Edge cases are input exactly at the cap versus one byte past it. `read_to_end` reads one byte beyond the limit to tell the two apart, and the default limit keeps other callers unchanged. A test should spawn the hook, offer 1 GiB, and check three things. Outside a turn, little is taken. In a turn, at most the cap plus pipe slack is taken. The reply is "didn't recognize this request" past the cap and "couldn't reach your phone" at the cap with a missing socket. That test drives the Cursor hook. Antigravity goes through the same helper, but I'll still check its reply.